The Buffer box in the main window holds hex pairs as one long line. With a large buffer, around a megabyte of pairs, typing or editing in it becomes sluggish, because the general-purpose text editor behind it struggles with one huge unbroken line. The box should stay responsive at that size. It must still wrap to its width, report the byte count as the text changes, and select the uncovered tail after MakeBuffer. The tests and the keystroke benchmark need to keep exercising the same behaviour through the new box.

Today Buffer is a QPlainTextEdit with word-or-anywhere wrapping, an always-on vertical scrollbar and tab-changes-focus. bufferText() pulls raw text from the document and maps paragraph and line separators back to line feeds. MakeBuffer_Click measures length as characterCount() minus one and builds a QTextCursor to select from 2*covered to 2*n. The whole QTextDocument layout machinery sits under a single megabyte-long line, and that is probably where each keystroke gets expensive. Tuning the plain text edit would still leave the document model underneath. So I am replacing it with a dedicated BufferEdit widget that exposes a small, flat interface: text(), setText(), length(), setSelection(start, length), hasSelection(), selectionStart(), selectionEnd(), setCursorPosition() and a textChanged signal.

With that in place, bufferText() and setBufferText() become straight passthroughs, and the separator mapping goes away. MakeBuffer_Click calls setSelection(from, to - from) after the existing clamps, so an empty or clamped range still works. The header's forward declaration changes and wireEvents connects to BufferEdit::textChanged. The scrollbar, wrap and tab settings leave buildControls. The new widget has to supply that behaviour itself, and that still needs checking.

The tests switch their control lookups to BufferEdit. The selection test checks hasSelection() and the selection start and end, then resets with setCursorPosition(0). The benchmark uses setCursorPosition(0) instead of moveCursor. In the byte-count test I check that the caption reads just "Buffer:" before any edit. I clear the box with Ctrl+A and Backspace rather than setBufferText, so select-all and delete through real keystrokes are covered and the "( 0 Bytes)" caption still appears.